Content search reads every note's text and tests the LIKE pattern against each note. On large note collections this is slow. When the pattern can be narrowed, search should consult the note-text index so that only candidate notes are read. The results must stay exactly the same, in the same order.

Today `scan` works out how many rows are left under `MaxRows` and builds its own SQL. The condition comes from `scanCondition` on `c2content`, with or without `filter_.scanSql`. It then runs that SQL over all of notes_content, so every note's text is read. The trigram index that `NoteSearchRow` now keeps exposes `NoteSearchIndex::rows`. That call gives back the same (key, folder) rows in table order, or null when it cannot help. The cases where it cannot help are no table, a pattern with no usable runs, and a failed statement. So the natural step is to try it first and fall back to the existing path on null.

The index needs the condition phrased against `notes_content.c2content`, because it probably joins its own table. I pass the restriction, its arguments and the same limit, then feed the result to `runRows`. Case folding, wildcards, characters outside the basic plane and stale index rows after outside writes all matter here. A randomized test should pin down that the indexed rows and order match the plain LIKE statement, with and without a restriction.